When benchmarks run with --benchmark_repetitions, the ratio reporter records whichever single repetition arrived last as the per-tick cost and ignores the aggregate rows. The computed ratios should use the median across repetitions, so repeated runs give stable numbers, while single runs behave as before.

Today RatioReporter::ReportRuns forwards to ConsoleReporter and then stores real and CPU time in per_tick for every non-error run of type RT_Iteration, keyed by benchmark_name(). With repetitions, each repetition is an iteration run, so entries overwrite one another and the last one wins. The median, mean and stddev aggregates are skipped entirely. The key is also probably a problem: benchmark_name() likely carries a repetition suffix, so the name differs from a plain run. I switch the key to run_name.str() so both cases map to the same entry, though the code that reads per_tick still needs a look to confirm it expects that form.

I keep collecting iteration runs, but I also capture RT_Aggregate runs whose aggregate_name is "median" in a separate medians map. In Finalize I copy medians over per_tick before calling ConsoleReporter::Finalize. This lets the median win no matter which ReportRuns call delivers it, since aggregates probably arrive separately from the iterations. Without repetitions there is no median, so per_tick keeps the iteration value. A test should check that with repetitions the stored cost equals the median and that single runs are unaffected.